Setting up a demo company always writes a settings file that points at the default host server. When the demo company is created on a PostgreSQL server instead of a local database, the settings file must name that server. Otherwise the host connects to the wrong place.

Right now writeDemoSettingsFile always fills the "Servidor" entry of the connection section with host_erp::HostSettings().defaultServer(). setupDemo can now build the company database on a PostgreSQL server when options.server is set. In that case the settings file would still point at the default server, and the host would look in the wrong place for the company it was just given. So the function needs to know which server was used. I'm adding a server parameter and writing it when it is non-empty. When it is empty I fall back to the default, so the local path behaves exactly as before.

I'm passing the raw options.server string through rather than working out a server name inside the function. That keeps the writer a plain recorder of what the caller chose. Every caller has to change, and setupDemo already passes options.server. Any other callers still need checking. A test should confirm that Servidor equals the given server when one is supplied and equals defaultServer() when the string is empty. It should also confirm that BaseDados still holds the company.